The status server's web console can run, pause and inspect channels, but it cannot add, edit or delete one. It also cannot test a source address before saving it. Those actions need a form sent in the request body. Today every body is only counted and thrown away, and nothing may be longer than a small fixed size, because no route used to take a body. The server has to read a submitted form, pass its fields on to the route that handles the request, and refuse a form it cannot make sense of.

Right now `OnRequest` keeps its per-request state in the `void**` slot as a bare integer. It is null before the headers are checked, one after that, and then one plus the number of body bytes seen. Nothing is allocated, so nothing has to be freed when a client drops. A declared `Content-Length` above `kMaxBody` gets 413. A chunked body that goes past it makes the callback return `MHD_NO`, which hangs up. The `data` pointer is never read, so the body content is lost. `Complete` builds the `Request` only from method, path, headers and the peer. That was correct while no route took a body, and it stops being correct once adding and editing channels need form fields.

I want a small object that owns the body for one request. It should be a `RequestBody` built from the connection, method and URL. It collects the bytes through `Take`, reports whether the result is `Malformed`, and hands over the parsed `Fields` as a string map. A per-route limit also belongs with it: `RequestBody::Limit(method, url)`, because an add or edit form needs more room than the old 1024. Every other route should keep rejecting bodies as tightly as before. That replaces the single constant, and the header-time check compares `Content-Length` against `Limit`. I'm not putting the limit check in `OnRequest` itself. The parser and the limit belong together, so `Take` returns false when a chunked body grows past its limit, and the callback hangs up just as it does today.

Ownership is the real change. The integer trick needed no cleanup, but a heap object does. The library calls the completion callback for every request it passed to `OnRequest`, and it does so also when the client goes away. So `OnCompleted` deletes the `RequestBody` and clears the slot, before it takes the waiting mutex. There are paths that answer at header time, such as a missing Host, too many headers or too large a body. On those, `*state` stays null, and deleting null does nothing. The comment above the struct has to change to say that the state is now the request's body and who frees it.

Suspended requests need thought. `Complete` takes a reference to `body->Fields()` and places its address in the `Request` as `form`. `Respond` runs synchronously inside `Complete`, so the pointer is good for that call. For answers that come later, I must make sure nothing keeps the pointer. The check route copies `*request.form` into its lambda, and the command routes copy the map into the console request. The body itself lives until `OnCompleted` runs, which comes after the suspended answer is sent. For a GET without a body, `Fields()` should be empty and never null. The route code still guards against a null `form`, which covers other places that build a `Request`.

On completion, a body that does not parse gets a plain 400 before `Complete` runs, so routes never see a half-read form. The `try` block still turns a failed `new` into `MHD_NO` when memory runs out. One case is still open: `RequestBody`'s constructor needs to be cheap and must not throw in an ordinary case.

Tests should pin down several things. A form posted to the add and edit routes reaches the handler with its fields intact, whether it arrives in one piece or many. A malformed body gets 400. A declared length over the route's limit gets 413, and a chunked body over it closes the connection. A small body on a route that takes none is still limited as before. A client that disconnects in the middle of the body leaks nothing, which is worth a run under a leak checker. A suspended check request still sees the fields it was sent.